The idle notifier keeps its own millisecond clock, with its own test override and its own wall-clock fallback. The rest of the library already has a shared millisecond clock and a test hook for it. So the process has two time sources, and a test that fakes time has to fake each one separately. The event loop's disconnect deadlines also read the notifier's private clock. I want the notifier's timers and the event loop's deadlines to run on the library-wide clock, so that one test override drives all of them. The wrap-safe timing behaviour must stay the same.

Today the idle notifier has a file-local g_clock pointer, a static setClock, and a static currentTimeMillis. currentTimeMillis returns the override if one is set. Otherwise it calls wallClockMillis, which calls gettimeofday, computes milliseconds as a 64-bit value and truncates that to 32 bits. addTimerListener, notifyTimers and getTimeBeforeNextTimer all read this function. Svc_EventLoop::enterLoop also borrows it for its disconnect deadline. Meanwhile ut_retry_handler.h provides ut_getTimeMillis along with ut_setClockForTesting, so the process has two parallel millisecond clocks.

My plan is to drop the notifier's clock entirely and call ut_getTimeMillis everywhere. I considered keeping setClock as a thin forwarder, but that would leave two names for one knob, and the header comment already says the hook also drives the event loop. Deleting it is cleaner. This removes IdleClockFunc, setClock, currentTimeMillis, g_clock, wallClockMillis and the sys/time.h include. The event loop then includes ut_retry_handler.h and calls ut_getTimeMillis directly. The header comments need updating so they name ut_getTimeMillis and ut_setClockForTesting as the clock and its test hook. I should also grep the whole project for any other setClock or currentTimeMillis callers.

The wrap is the edge case to watch. The notifier still holds times as int and compares them with timeDiff and timeAdd, so its wrap semantics are unchanged. ut_setClockForTesting takes a function returning long long, so the test's fake clock changes type to match. In the wrap test, the fake values past 0x7fffffff become plain long long literals rather than casts to int. This relies on ut_getTimeMillis reducing the 64-bit reading to 32 bits the way wallClockMillis used to. I still need to check that it truncates modulo 2^32 rather than clamping.

The tests should pin down three things. A timer added 16 ms before the 32-bit clock turns negative, with a 32 ms interval, reports 32 ms remaining. It must not fire at 0x80000005 and must fire at 0x80000010. TearDown must reset the shared clock with ut_setClockForTesting(nullptr) so the fake does not leak into other suites.